Extracting icons from modules and icon files is tied to Qt today, even though it only parses PE32, PE32+ and NE resources or an icon file and decodes bitmaps. The file that does this also holds the desktop-associated icon lookup, which really does need Qt's file icon provider and widget style. Because of this, the Qt-free core cannot offer ExtractIconA. I want ExtractIconA to work without Qt, still producing 32 x 32 icon handles that behave as before. ExtractAssociatedIconA should keep its current behaviour and stay with the Qt-dependent exports.

Right now this file does two jobs. IconSource reads the icon groups of a module, or the single icon of an icon file. IconFromImage decodes one image with codecs::DecodeIconImage, turns it into a QImage with gdi::ToQImage, scales it to kIconSize and makes a handle. The same file also has DrawnIcon, AssociatedImage and ExtractAssociatedIconA, which use QFileIconProvider, QApplication::style, QPainter and QFileInfo. So even the plain extraction path pulls in Qt headers and Qt image types. That is why ExtractIconA is listed among the Qt exports rather than the core ones.

The icon handle side is changing alongside this. Icon objects now hold the decoded image directly, not a QImage. The QImage overload of gdi::CreateIcon only forwards through FromQImage, and code that needs a QImage converts with gdi::ToQImage or gdi::ImageView. With that in place, IconFromImage can move the decoded image straight into gdi::ScaledImage and then gdi::CreateIcon, with no Qt round trip. The gdi includes shrink to the Qt-free icon object header; the icon_images, objects and paths headers are no longer needed here. I could have kept the QImage path and hidden it behind a compile switch. But the handle already stores a non-Qt image, so converting to Qt and back would only add cost and keep the dependency.

ExtractAssociatedIconA and its helpers move to a separate file that stays on the Qt side. Its logic must not change. It returns 0 for a null or missing path. For a file whose own icon count, asked via ExtractIconA with 0xFFFFFFFF, is greater than the wanted index, it uses the file's own icon. Otherwise it falls back to the provider, then the style icon, then a drawn page or folder. It calls ExtractIconA across the file boundary, which is fine because ExtractIconA is a public function in platform::shell32. The Qt export table drops ExtractIconA and SHCreateDirectoryExA and goes from 8 to 6 entries. Both must then appear in the core export list, or the binder won't find them by name. That list still needs a look to confirm they're registered exactly once.

Edge cases in ExtractIconA stay as they are. An index of -1, after the cast to int32_t, returns the count. An image that fails to decode still gives 0 from IconFromImage. `decoded` is an optional, so I take its value by moving out of it after the null check. I must also check that ScaledImage gives the same result for sizes other than 32, and the same premultiplied or straight alpha, as the Qt scaling did. Otherwise pixel comparisons could drift.

Tests should pin down a few things. ExtractIconA's count and extracted handles for module and icon files must stay the same, and every extracted handle must be 32 x 32. The icon-file tests and the GDI+ round-trip test now read pixels via gdi::ToQImage of the stored image, so they check that the colours come through unchanged. ExtractAssociatedIconA needs its existing coverage for any existing path, including the fallback when no application instance exists.